A channel strip tile always sends its gesture notifications to the process-wide default notification center, and tests or other hosts cannot substitute their own. The tile should post to whatever notification center its creator supplies, so its gestures can be observed in isolation and the hidden global dependency disappears.

Right now the ChannelStrip constructor has defaults for parent, clock and display settings. Inside, it builds its StripPointerGesture with NotificationCenter::defaultCenter(), a global. Any test that wants to watch a tile's long clicks and releases has to watch the shared center and share it with everything else. I'll add a NotificationCenter& parameter and hand it straight to the gesture. I'm keeping it a reference rather than a pointer or a shared_ptr because the center has to outlive the tile, and the header comment will say so. I could leave a default argument pointing at defaultCenter(), but that keeps the hidden dependency. Instead I'll drop every default and the explicit, since a four-argument constructor doesn't need it, and make callers spell out all four arguments. A forward declaration of NotificationCenter is enough in the header.

Every place that constructs a ChannelStrip now breaks, including tests, benchmarks and probably app code, and each one has to pass defaultCenter() explicitly or a center of its own. KLButton and GroupButton are getting the same treatment. A test should build a tile on a private center and check that a long click posts there and not on the default center.